PEM text is parsed block by block in two places. One file keeps a private helper for it, and the container code that finds the encrypted private key repeats the same OpenSSL read loop with its own freeing and error clearing. The goal is one shared way to split PEM text into named, decoded blocks, so the two cannot drift apart.

Today this file holds a local PemBlock struct and a ReadPemBlocks function. The function walks a memory BIO with PEM_read_bio, copies each label and body, frees the OpenSSL buffers, and clears the error queue at the end. EncryptedKeyBlock has the same loop written out by hand, and it clears errors on both its early-return path and its fall-through path. I want the struct and the function declared in openssl_util.h and defined next to MemoryBio in the util source. That means adding the err and pem includes there and vector to the header. Then this file drops its copy and uses the shared one, and EncryptedKeyBlock becomes a simple search over the blocks.

The only behavioural shift is in EncryptedKeyBlock. It now decodes every block before it picks one, instead of stopping at the first match. For container files that cost is probably negligible. Tests should check that mixed PEM input yields the blocks in order with the right names and bodies. They should also check that empty or non-PEM input gives no blocks and leaves no OpenSSL error pending. Finally, a container without the encrypted key block should still return false.